The self-collision benchmarks time the sub-step with 1 and with 2 workers as two separate runs. I read the speed-up off by dividing one result by the other. On a machine whose other load comes and goes, that quotient is noisy and I can't trust it. I want a steadier figure for the 2-worker speed-up of the sub-step with self collision, plus the time per cloth point for each worker count.

Right now BM_SubStepWithSelfCollision runs with Arg(1) and Arg(2) through measure(). Each argument is timed on its own and at a different moment, so any change in background load lands on one side of the ratio and not the other. The shared benchmark header is gaining a helper, timeSpeedUp. Each iteration times a block on 1 worker and then a block on 2, with reset untimed before every call and a short warm-up so a new worker thread can settle. It then reports the median ratio as "speed-up" along with ns/point for each count. Neighbouring blocks see similar machine conditions, so the median ratio should be far steadier than two separate results. The mesh-collider and grid benchmarks are getting the same treatment.

In this file I add a benchmark that builds a Scene with self collision enabled. It passes restart() as the reset and subStepFromZero() as the body, so every timed call starts from the same state, and it runs 30 iterations reported in milliseconds. I keep the existing per-worker benchmarks because they still give absolute timings. To check it, "speed-up" and both ns/point counters should appear, and repeated runs should vary less than the old quotient.